A colour map condition loaded from a project file is accepted even when its frequency, band fraction, scale or view angles are nonsense. Those values drive the calculation frequencies and the projection of every drawn point, so a damaged file should be refused with a readable explanation.

Today CColorMapCondition::Serialize reads the frequency, band fraction and scale, then the plane, and for version 0x01040000 and later the three view angles, and it trusts all of them. The band decides which frequencies get calculated, and the scale and view angles decide where every point is projected. A bad value from a damaged file would then spread into the calculation and the drawing instead of stopping the load. The installation, room, plane and automatic-value loaders are being moved onto the shared bounds in ProjectFileLimits and onto CArchive::ThrowExplained with a string from the table. This loader should follow the same pattern and not grow its own ad hoc isfinite checks.

After reading, I check IsUsableFrequency, IsUsableBandFraction and IsUsableScale, and pass the three angles as a CPoint3D to IsUsableAngles. On failure I throw with the message loaded from string id 39426. Files older than 1.4 keep whatever angles the object already holds, so those defaults have to pass the angle check. I still need to look at what they are. Tests should cover a NaN or out-of-range value in each field being rejected with the explained message, and an ordinary file still loading.